The gtest suite and fixture names in the korvel catalogue tests are spelled inconsistently. Some are in CamelCase after a project prefix, such as korvel_DataFile, korvel_CatalogueLine, korvel_CatalogueMatch and korvel_ShippedApns. Other test files in the tree are moving to an all-lower snake_case form behind the project prefix. The mixed style makes filter patterns awkward to write and makes test reports read unevenly. This file's suites should be renamed to the lower-case, underscore-separated form so they sit alongside the rest. Test bodies and behaviour stay untouched.

This file has one fixture class, korvel_DataFile, plus plain suites for catalogue line parsing, wildcard matching and, under KORVEL_APNS_FILE, the shipped APN file. Every suite name is the prefix korvel_ followed by a CamelCase word. Sibling test files are being renamed in the same sweep: korvel_ReplaceFile becomes korvel_replace_file, velmora_fallbackfile becomes velmora_fallback_file, and the diag suites take a tarvona_diag prefix. This file should follow the same scheme so that all suite names are lower snake_case after the project prefix.

The cause is purely naming drift. Nothing in the logic is wrong. The suite names just don't match the convention the rest of the tests are converging on. That matters when someone runs gtest with a filter like korvel_* or wants a consistent list in CI output. Mixed casing also makes it easy to mistype a filter.

The approach is a straight rename. korvel_DataFile becomes korvel_data_file, and so do all the TEST_F uses that name it as their first argument. korvel_CatalogueLine becomes korvel_catalogue_line, korvel_CatalogueMatch becomes korvel_catalogue_match, and korvel_ShippedApns becomes korvel_shipped_apns. I am leaving the test names themselves (FieldsTrimmedAndSkippingRules, LookupFirstMatchWinsAndMissingLeavesState and the rest) in CamelCase. The sibling files keep their test names as they are too, and only the suite and fixture part is being normalised. Renaming the individual tests as well would be a larger change with no matching precedent. The korvel namespace stays as it is. Only the diag tests change their namespace here, because their old namespace name was generic.

There is one edge case specific to gtest. With TEST_F, the first argument must be exactly the fixture class name. If I rename the class and miss one TEST_F, that test fails to compile. So every TEST_F in the file has to move together with the class declaration. The test under #ifdef KORVEL_APNS_FILE compiles only when that macro is defined, so I need to rename it by reading rather than rely on the compiler to catch a miss. Underscores inside suite names are discouraged by gtest, but the project already uses a prefix_ underscore form everywhere, so adding more does not change what it accepts in practice.

Beyond this file, any CI script, ctest registration or documentation that filters on the old names, such as korvel_DataFile.* or korvel_CatalogueLine.*, would stop matching. That probably needs a look through the build and test configuration, for example gtest_discover_tests patterns or explicit --gtest_filter arguments. The other korvel test files (hilink candidate, names of other processes, USB id splitting, marker freshness) get the same treatment in this sweep so the prefix reads uniformly.

No new test is needed. The check is that the suite still builds, with and without KORVEL_APNS_FILE. The listed tests should keep the same count and bodies as before, now under the new suite names. Running with a filter on the new names should pick up every test, and a filter on the old names should pick up none.